Tests in the animated-picture suite can leave a window or modal box open, and nothing notices. A stray window could hang a later test or hide a leak. After every test function there should be a check that no window is left behind, so any leak fails at the test that caused it.

Right now tst_AnimatedPicture has initTestCase and test slots such as backColour, playsOnlyWhileVisible and shippedAnimationsShowEveryPixel. Nothing runs after each test to confirm the screen is clear. If a widget or modal is left showing, the next test runs on top of it, and the failure shows up far from its cause, or never shows up at all. Other suites are getting the same guard, so I want this one to match. The shared macro PIPWICK_VERIFY_NO_WINDOW_LEFT from ModalBoxes.h keeps the check in one place instead of a hand-written loop in each suite.

I'll add a cleanup() private slot, since QtTest calls it after every test function, and have it invoke the macro. I'll include ModalBoxes.h and QApplication, because the macro probably queries QApplication for the windows still up. A test that deliberately keeps a window alive would now fail, so it has to close its windows itself. The tests that pass should keep passing, and the new check should catch a test that leaves a window open.